An interrupted update download starts over from byte zero on the next try. For large files on slow or flaky links, that means re-fetching data the client already has, and sometimes never finishing. Downloads should pick up where they stopped, but only when the server's copy is still the same version. If the version cannot be confirmed, or the server cannot resume, the client fetches the whole file as it does today.

The downloader interface in this header offers only OpenDownloadFile(name), which always opens from the start. GetFileSize is documented as the size the server reports for the open file. There is no way to ask for a file from an offset, and no way to learn which version of the file was read, so a resume could silently join bytes from two different versions. I am adding a virtual open-from-offset that takes the earlier version marker and reports through an out parameter where the bytes actually begin. I am also adding a virtual Validator() that returns the server's name for the version. Both have defaults, so any downloader that does not override them keeps working: the open-from-offset falls back to a whole-file open with start 0, and Validator() returns empty, which means never continue.

HTTP will override these, using an ETag (or Last-Modified when the ETag is weak) together with If-Range. The share downloader will probably use size plus write time. I am redefining GetFileSize as the size of the whole file even after a ranged open, because the transfer code compares it against the expected size. The transfer layer still needs work: a .partial file beside the target, retries on short reads, and new log lines. The share tests should pin that a stale validator, an empty validator, or an offset at or past the end all give start 0 and the full bytes.